When the window is still open and the user quits right after confirming a hold, release, cancel, move or undo, the program waits for the whole action to close, including the reload that follows it. A silent scheduler can stall that reload for a listing's whole limit, so quitting hangs. Quitting should wait only until every confirmed job has been handed to CUPS.

Right now `act` creates one promise, `done`, and starts it. It passes `done->future()` to `ExitPolicy::trackMove`. `done` only finishes after `closeAction` has run, which probably includes the closing reload. If the model is already gone, that reload is skipped and `done` finishes at once, so quitting is quick. With the window still open, though, exit has to wait for a reload that may hang on `lpstat -o`. The program still needs `done` so that callers learn when the reload is over, so I keep it. I add a second started promise, `handedOver`, to `PendingAction`, and give that one to `ExitPolicy`. I finish it first thing in the `whenFinished` callback of `runAction`, before the check on `model`, so it finishes on both paths. The callback comes after `JobActionWorkflow::run` resolves, which means every job has had its turn by then. An empty outcome is handled too.

Moves and undos have the same problem, so `PendingMove`, `PendingUndo`, `runMove` and `runUndo` need the same split. Each struct gets the new member with a comment, and in `moveSelectedJobs` a small helper that creates an already-started promise saves repeating the setup. A pending action held back while a reload runs carries the new promise along in its copy. The test should open a live model, delay the `-o` listing, and start a move. It should then check that `ExitPolicy::whenMovesFinished()` finishes while the move's own future is not yet finished, and that the move's future does finish later.